The entries tests already prove that a write failure partway through registering a sale (an exchange with a returned line, sent to the depot, for future delivery) rolls everything back and that a retry writes a whole registration. Nothing proves the same when the station process dies abruptly in the middle of those postings on the SQLite tree. I want coverage showing that a station killed at any point leaves the tree either exactly as it was, so that a retry completes the registration, or with the whole registration already in place. Never half of one.

Today the fixture builds a sale with `criaVenda`, which inserts the header, lines and returned lines. In the same body it then closes and reopens `FaturaC` and positions the data module on the sale. `vendaCompleta` assembles the exchange header inline and calls `criaVenda`. The existing failure test injects errors at each write inside one process. That exercises the rollback path, but it cannot show what a real crash leaves on disk. A process killed mid-transaction never runs the rollback code. What counts then is whether the journal and the transaction boundaries of the SQLite tree leave a consistent state when the next session opens it.

To simulate a crash I need a second process that I can kill with a signal while it sits in the middle of `registra`. The cheapest way is for the test binary to relaunch itself through `QCoreApplication::applicationFilePath()` with a gtest filter selecting a child-only test. That test skips unless an environment variable carries the drive map folder, so it never runs in a normal suite. A second variable names the stop point: after a post on `NotaEI`, on `Sdestq`, or on `PedidoI`, or after the whole registration. At that point the child prints a marker, flushes stdout and sleeps forever, so the parent knows the exact moment to kill it. Hooking `afterPost` reuses the events the data sets already expose. I would rather do that than add test-only seams to production code.

The child has to reach the same state as the parent without recreating the rows. So I split the positioning part of `criaVenda` into its own `abreVenda(cab)`, and pull the header of `vendaCompleta` out into `cabecalhoCompleto()`. The child then only opens the sale the parent wrote. It maps drives to the parent's folder with `os::setDriveMapFolder`, connects to `os::driveRoot(u'X')`, reloads the company parameters and sets `Utiliza_Transferencia` and the destination type the way the parent does.

In the parent, each stop point starts from a clean slate. I delete the billing, note, entry-note and order tables, plus the depot's rows in SDESTQ and ESTQPRM. Then I recreate the sale and take a `retrato()` before starting the child. The child gets its own TMPDIR inside a temporary dir, so leftover temp files from a killed process don't pile up, and it runs with `QT_QPA_PLATFORM=offscreen`. The parent reads stdout until the marker appears or the child stops running. If the child exits without the marker, the assertion prints both streams, which matters when the child fails for an unrelated reason. After the kill, the parent waits for the child to finish before touching the tree.

Then I open a fresh `TDM_Cupom` session on `raiz()`, because the old one could hold stale cached state. For the three mid-posting points, the snapshot must equal the one taken before, and a retry through `registra()` must produce the full result. For "depois", the committed registration must already be there and must not be repeated.

The counts pinned are two NOTAEC, three NOTAEI and two PEDIDOI rows for order '000031'. I take these as the whole-registration figures for this sale, and they should match what the existing complete-registration tests expect. That is worth a look when writing it. A probable edge is a killed writer leaving a SQLite lock or hot journal. Opening the new session has to recover from it, and the equal snapshot is what proves that it does.